The objects page has no way to fill in a key-cert object from a key that is already in the local keyring. Today the user has to export the public key by hand, paste it into a series of certif lines and work out the PGPKEY- name themselves. The page should offer a way to pick a key from the keyring and have it fill in the name and the armored key block. Any template attributes already in the editor, such as mnt-by, should stay. Separately, putting a deletion into the outgoing message should ask for the reason, because deleting an object needs one.

The objects page lets me pick an object class, edit its attributes in the attribute table, and queue objects into a message list. Queued objects can be removed again with the Delete key. Nothing on the page talks to the keyring. So a key-cert comes up as a bare template, and the user has to supply the PGPKEY- name and every armored certif line by hand. That is tedious and easy to get wrong. The queueing path has a similar gap. The page has a DeleteRadio, and each message entry carries an action and probably a deleteReason field. I still need to check how much of that is actually wired up. The reason has to be asked for at the moment the deletion is added to the message.

For the keyring side I want an import-key button on the page, enabled for key-cert, that opens a small modal dialog. Rather than build a fresh combo box, I plan to reuse the signing key group from the openpgp UI. It already lists keyring keys and, as far as I can tell, stores each fingerprint as item data. That gives the same key labels the user sees elsewhere and no duplicated listing code. The dialog needs only that group and a standard OK/Cancel button box. Index 0 of the combo is probably a placeholder, so a real key sits at a positive index, and the test should assert that.

When OK is pressed, the page should set the key-cert attribute to PGPKEY- followed by the last eight characters of the fingerprint. It should then replace any certif attributes with one line per line of the armored export. The block must start with the BEGIN PGP PUBLIC KEY BLOCK line and end with the matching END line. The rest of the template has to stay where it is, since users will already have mnt-by and similar rows filled in. Cancel should leave the object untouched.

It matters that the imported object passes the page's own check. If the name does not match the key, or the certif lines are mangled, the check would flag errors about key-cert or certif. So the test should run with the GnuPG home the fixture already sets up, and assert that no error lines mention either attribute.

For deletion, choosing DeleteRadio and then adding to the message should pop a text input dialog asking for the reason. The answer goes into the entry's deleteReason, and the list item should read "Delete domain" followed by the zone. I still need to settle how a cancelled reason dialog behaves. Probably nothing should be added in that case.

The existing add-to-message test needs extending rather than replacing. After the two create entries it should add a deletion, expect three items, check the item text and the stored reason, and then delete the first item as before. The count left after that becomes two instead of one. The front entry should still be a domain with action Create, which shows that removing an entry does not disturb the kinds of the ones that remain. The new key import test drives the dialog through a modal hook. It picks the fixture's fingerprint, clicks OK in the button box, and then checks the name, the armor boundaries, that there are more than three certif lines, that mnt-by survives, and that the check stays clean.